Splitting a path into its folder and its last component is hand-written in several places: the folder-entry check, the atomic-write helper's temporary naming, and a separate file-name helper elsewhere. The copies differ subtly. One shared, tested behaviour for this split is wanted, so callers agree on edge cases.

Today the folder-entry check computes the folder and name inline with rfind('/'), falling back to "." or "/". The atomic writer has its own private FolderOf taking a std::string, and TemporaryName splits yet again. FileNameOf lives with ChangeFileExt and its header. Each copy repeats the same rfind('/') split, so a fix to one can miss the others. I'll put both helpers next to FullPath. FolderOf will take a string_view, so the folder check can pass its trimmed view directly, and FileNameOf moves here from its old file and header. I also need cerrno here. TemporaryName keeps the trailing slash by taking the target's prefix minus the name's length, so a bare name still yields an empty folder rather than ".".

A test should pin the edge cases: "a" gives "." and "a"; "/a" gives "/" and "a"; a trailing slash gives the whole prefix and an empty name; the empty string gives "." and "". A dot in a folder name, as in "/x.d/p.nc", must not affect the split.